In the editor, wide characters such as CJK ideographs are not drawn two columns of the view's font wide. Tables in feature files that hold them look misaligned even when padded correctly. They should be drawn at double width so aligned tables line up on screen.

The GherkinHighlighter paints blocks from the LineAnalysis and LineFormats, in batches through PaintBlocks. It has no notion of the view's font. That means it cannot size wide characters relative to a column, and a wide glyph ends up taking whatever width the font gives it. Tables that are correctly padded in columns then drift out of line. There is already a grid-level helper, CWideCharacters, built from a QFont, that presumably knows how to draw wide characters two columns wide. I would rather reuse it in the highlighter than invent width logic here.

The highlighter is constructed before the view necessarily settles its font, so I keep a CWideCharacters member initialised from a default QFont and add a SetFont setter that rebuilds it. The view probably has to call SetFont whenever its font changes, and then repaint, and I still need to check where that hook belongs. The painting code itself must apply wide_ when formatting characters. Tests should pin down that a wide character in a table cell lines up with a two-column ASCII neighbour after a font change.